Two lifetime problems remain when a streamed result is closed and the connection is still dropping the rest of it. First, if the connection is closed mid-drop, a slice of that work already queued on the event loop can still run afterwards. It then reads the freed libpq handle, or the socket of the next connection opened. Second, once the statement has ended but its cancel request is still unanswered, the connection stops reading the socket. If the server ends the session meanwhile, the loss is never noticed: the event loop spins and the connection stays busy for good. Both must be fixed.

Today, closing a streaming result while rows are still coming leaves a PgStreamDrain owned by the connection. Inside the user's transaction it reads the result to its end, one slice per turn of the event loop. When the connection closes, discardDrain hands the drain to deleteLater. The caller then frees the libpq handle right away, but the drain object lives until the loop runs its deferred deletes. Meanwhile a slice may already be queued, and when it fires it reads a handle that is gone. If a new connection has been opened in between, it may read that connection's socket instead. The comment I want on discardDrain says this directly: the drain must be gone at once.

The fix here is to delete it immediately, not to teach each slice to check whether its handle is still valid. With the object destroyed, Qt drops its pending queued calls and its connections, so nothing can fire later. A validity check would have to be repeated in every entry point and would still race with reused sockets. The null check can also go, because deleting a null pointer is fine. This assumes discardDrain is never reached from inside one of the drain's own slots. That still needs a look before I rely on an immediate delete.

The second problem is in readAvailable. Once m_statementEnded is set, it returns straight to endIfOver without calling consumeInput. But the drain still holds the connection busy until it learns the cancel's fate, because a late cancel could hit the next statement. If the server ends the session in that window, the socket becomes readable and nobody reads it. The notifier fires again and again, nothing is consumed, connectionLost is never emitted, and busy never clears. So I read input first, every time. If consumeInput fails or the statement has already ended, I go to endIfOver. One difference to check: a failed consumeInput used to just return, and now it reaches endIfOver. That path probably needs to recognise a broken connection and end the drain, so I want to confirm it does.

A test helper also needs a change. The relay's copy loop uses write, and when the peer is already gone, write raises SIGPIPE and kills the whole test binary. Sessions ended on purpose make that likely, so I switch to send with MSG_NOSIGNAL. Then a gone peer just ends the copy.

For the first test, I stream about ten million rows inside a transaction, close the query, and confirm the connection is draining. I let more than 20 event-loop turns pass and check it is still draining. Then I close the connection and assert no PgStreamDrain child is left. After that I reopen on the same port, stream twenty rows through a fresh PgQuery, and check the count, the busy state, and a plain follow-up query.

For the second test, I use SilentPostmaster so the cancel request gets no answer, then close a slow streamed result. I wait until pg_stat_activity shows the backend idle, and assert the connection is still busy at that point. Then I terminate the backend from an admin session. The test requires connectionLost to arrive and busy to clear, and it prints busyOwner on failure.